The redistribution dialog and its action read the Velresp folder from the global settings object instead of being given the settings they work with. The dialog should take its settings from the caller, like the interface, new-answer and response-read dialogs, so it can be built and tested with any settings.

Today TformRedist takes only an owner widget, and actionAppRedistVelrespExecute takes only the owner. Whatever part of the dialog locates the Velresp program to copy probably reads the global settings object directly. The sibling dialogs are moving away from that. TformRespInterface now keeps references to the data module, settings and questionnaire taken from a TVeloraContext, and chooseInterfaceSavePath no longer reads globalSettings.folderVelresp. The redistribution dialog should follow the same pattern.

I pass a const TGlobalSettings& rather than the whole context, because the dialog only needs the Velresp folder, not the data module or questionnaire. The dialog stores it as a const reference member, m_settings, so the settings object has to outlive the dialog. That holds for a modal dialog. ConnectRedistribution already receives the context, so it can hand context.settings to the action. Every use of the global inside the redistribution code, and every caller of the changed constructor, needs a look. A test should build the dialog with settings whose folderVelresp is a temporary folder and check that the program is taken from there.